A save now reserves its temporary file next to quorbel.ini before the install or restore script starts and fills it only once the script ends. If the game stops in between, that file stays behind empty. When quorbel.ini is missing and the newest leftover is such an empty one, startup should not take it as the settings. It should use the newest leftover that holds data and clear away the empty one at the next save. On Windows, a leftover that a half-failed replace marked hidden must still be found.

Today the recovery test has two leftovers with well-formed names, 12-0 two hours back and 345-1 one hour back, plus several malformed names. It expects 345-1 to be moved into place, and the next save to remove only 12-0. That fits the old Replacement, whose constructor wrote the bytes at once, so a leftover was always a finished save. Replacement now opens the temporary file in its constructor and writes only in commit(bytes, …). A switch that holds the file while a script runs, then dies, leaves an empty file with a valid name. That file is the newest of all.

I add 9-0 with no content, one hour in the future, so that plain "newest wins" would pick it. Reading must still return "quorbel.ini.345-1.tmp". The empty file should stay in place while quorbel.ini is only read. After WriteActiveDataset succeeds, 9-0 should be gone along with 12-0. The malformed names (x-1, -1, 5-, 5, the .bak one) must stay untouched. I also keep the check that the leftover is moved, not copied, and the check that a second read uses the file that is now there.

On Windows, a ReplaceFile that fails half-way may give the temporary the attributes of the file it was replacing. So I mark 345-1 FILE_ATTRIBUTE_HIDDEN. A listing or open that skips hidden files would then miss the only good candidate. The test pins down that it is still chosen, and that the move from it into quorbel.ini still succeeds.

On the production side, the reader probably has to look at size or content before choosing, and the cleanup on save has to cover empty leftovers too, not only older ones. The new ListFiles helper on POSIX, which returns regular files matching a prefix, probably supports that. Whether the Windows listing handles hidden entries still needs a look. The switch-controller tests move the "game folder takes no file" case to fit the new order, where a script that still runs is reported first; they are separate from this one.